The test for an invalid trace value expects the daemon's error output to contain only the "signalling.isdn" diagnostic. Startup now also creates the hardware mux, which probably writes more to that stream, so the exact match breaks. The test should still prove the diagnostic is reported once and first.

InvalidTraceValueIsReportedWithItsLine starts the daemon with "--port 0" and compares d.err() to the whole "traces: optional key ... line 4. Key will be ignored." line. That only holds while nothing else reaches stderr. main now calls HwMux::instance() after options are parsed. In the foreground the debug stream shares the error stream, so any startup chatter from the mux or later slot setup probably lands after the diagnostic and the equality fails for reasons unrelated to the configuration check.

I don't want to pin the mux's own output in this test, since it belongs to a different feature and may change. The configuration is read first, so the diagnostic should open the stream. I'll assert with StartsWith on the exact line, and also check that "traces:" does not appear again from index 1 onward. That way a duplicated or reordered diagnostic is still caught. The ready wait, SIGTERM and the zero exit code stay as they are.